Restoring a backup under a password other than the diary's needs tests that check the prompt names the backup being opened, not the diary. The fake password prompt ignores the file it is asked about, so tests cannot confirm which file the user was asked for.

The fake PasswordPrompt counts how often it is asked and how many answers fail to open the diary, and it can run a hook while it is on screen. It drops the first argument of ask, the file the prompt is for. The new backup tests probably need it, such as the one about a backup under another password being asked for by name. A backup kept from before a password change opens under its own password, and the user has to see which file is asking. Without the name, a test could pass while the prompt wrongly points at the live diary.

The least I can do is name the parameter and append each value to a QStringList, one per ask. I keep it as a list, not just the last name, so a test can check the order when the diary and then a backup are both asked for. It must grow alongside asked, so diaries.size() == asked always holds. The existing tests keep working, since nothing else changes.